In the system editor's table, a double click on one of several selected lines is supposed to sort them, but it sorts only the clicked line. The first click's release narrows the selection to that cell. Double-clicking a multi-line selection should sort all of those lines, up and then down on repeat.

Today mouseDoubleClickEvent looks up the index under the pointer and hands it to double_click_handler, which probably reads the current selection to decide which lines to sort. By then QTableView's handling of the first click has already run. A plain click on a cell that is already selected narrows the selection to that cell when the button comes up. So the handler sees one line, not the several the user picked. I would rather not skip the base release handling, because single clicks must keep narrowing as usual.

Instead I'll keep the selection as it was before each release by overriding mouseReleaseEvent and storing it in an m_before_release member before calling the base class. The header then needs QItemSelection included. On a double click, if the clicked index was in that saved selection and the selection has changed since, I restore it with ClearAndSelect before calling the handler. A double click outside the saved selection keeps the ordinary behaviour. selectionModel() can be null on release, so that case saves an empty selection. A GUI test should select three lines, double-click the middle one with real mouse events, and check that the lines sort up and the undo text reads "Undo Sort". It should then check that a second double click sorts them down.